When a property's meter cannot be read, the period bills it by estimate. When the meter is read again later, the bill charges everything the meter counted since its last real reading. The units already billed by estimate get charged a second time. The estimated units billed since that last reading should come off the measure. The manager should see a note saying so. If the estimates came to more than the meter counted, the property should be billed nothing for the period and the overshoot reported, never a negative amount. The calculation needs the building's stored periods that end before the new period.

Today `CarryReadingsForward` filters the stored periods itself, keeping those whose `to` is before `from`, or all of them when there is no `from`. It passes them to `CarriedReadings`, which fills previous readings. Nothing walks that history to find what was billed by estimate, so the billing side has no way to learn it. I am adding `BilledEstimatesBefore`, which returns a map from property number to a `BilledEstimate`. The bill request can then carry this map, and the bill code settles it against the real reading. I am moving the period filter into a shared `EndingBefore` so that both functions see exactly the same periods.

The walk goes through the periods in order, and the comment assumes the list is oldest first. I should confirm that against how `latest` is built. For each line, a real `current` reading restarts the count: it records that reading's value and decimals with zero units. An estimated line adds its `omega` only if the property already has a starting reading. Without one, there is no reading for the bill to match later. The decimals become the wider of the two, and the sum is rounded at them so repeated floating additions do not drift. A line that is neither read, estimated nor closed gave its hours directly, so the meter's count is unknown and I drop the entry. A closed line leaves the entry as it is.

The bill side only subtracts when the stored `reading` equals the previous reading of the new line, rounded at the shared decimals. That is why I keep the reading value and not just a sum: if the manager starts from some other reading, nothing is taken off. I am not trying to reconstruct consumption by differencing readings across periods, because estimates never move a meter's reading.

While here, I am building a `PropertyIndex` once per readings table and calling its `Match`, instead of running `MatchProperty` for every line. Tests should cover these cases. A reading followed by two estimates should sum them at the right decimals. An hours-given line should clear the entry. A closed period should keep it. An estimate with no earlier reading should yield nothing. A period ending on or after `from` should be ignored.